The RTF reading and merging code for stationery pieces sits in a namespace nested inside `stationery`, so every caller has to spell out `stationery::rtf::`. That code should live in a top-level `rtf` namespace, so it reads as a general library and not as part of the designer. Every user of it must follow.

Today this report header forward-declares `Document` inside `namespace stationery::rtf`. It also names `stationery::rtf::Document` in `placeBackground` and holds a `std::vector<stationery::rtf::Placeholder>` for the placeholders found at report start. Once the RTF types and functions (`readStored`, `placeholdersIn`, `pieceParty`, `substitute`, `GuestLookup` and others) move to a top-level `rtf` namespace, the old forward declaration would declare a different, unrelated `Document`. The old qualified names would then stop resolving. So the forward declaration and both uses switch to plain `rtf::`.

This is a pure rename with no change in behaviour. I could keep a namespace alias for the old name, but that would leave two spellings in use. I would rather update every site at once. Those sites include the report's source, the designer and print dialogs, `PagedTextEdit`, the template generator, the benchmark and the test helpers. The designer header needs the most care, because it nests `namespace rtf` inside `stationery`. Its forward declaration has to move out after the closing brace, or it would still declare `stationery::rtf::Document`. The tests need no new checks. A clean build of every target, with the existing stationery tests still passing, shows that no stale forward declaration or `stationery::rtf` use remains.